The remembered-sign-in tests don't build for Windows. They include a POSIX-only header and check a new file's permission bits through stat. The Windows test build needs to compile and run this file, and the rest of the behaviour checks should keep running on every platform.

This test file includes sys/stat.h and defines a ModeOf helper that calls stat and returns a mode_t. The test that says a new file is for its owner only and an existing one keeps its mode relies on that helper. It compares the file's mode to 0644 after RememberMe writes to an existing file. Neither the header nor mode_t and the permission-bit model exist in that form on Windows, so the file fails to compile there.

I'll guard the include, the helper and that one test with #ifndef _WIN32, and leave every other test untouched. I could try to build a Windows version of the same check, but Windows keeps an access list, not mode bits. The file-replacement code's own comments say Windows keeps an existing file's access list and attributes, so that property probably belongs in the replacement tests. I'll leave a short comment saying where the Windows check lives. That's the only edit this file needs.